The map viewer has no way to jump to a named place. To look at a particular chome, block or coordinate, the user has to pan and zoom by hand until they find it, and on a large map that is slow and easy to get wrong. I want a "Go to place" command under a new 表示 (View) menu, with Ctrl+G as the shortcut. The user types a place name, a block, or a coordinate in the map's system and picks a match from a list that updates while they type. The map then centres on the place at a scale that shows all of it. The place stays highlighted until the next command, so it is easy to spot.

Right now the main form loads a map and offers zooming, a route, an attribute search and export, but nothing that takes the user from a place name to a view. The header is where the form's actions, dialogs and helper objects are declared. The feature needs a new action (GoToPlace1), a dialog pointer (TGoToPlaceForm), a public ShowPlace(const TPlaceMatch&) that centres and marks, and a PlaceIndexReady() query. The query lets the window test and the screenshot tool wait until searching is possible.

Looking names up needs an index of the loaded map's places. Building it inside the load would make every load slower, even for users who never search. So I run it on a TBackgroundJob, the way the form already hands off other long work, and keep the result as a shared_ptr<const TPlaceIndex>. A const shared pointer lets the worker hand a finished index to the GUI thread, and a search that is still running can keep using it after the map is closed. dropPlaceIndex() runs on file close, and updateActions() enables GoToPlace1 only when there is data, no load is in progress, and the index exists. That way the command can't open against a stale index or a missing one.

The highlight has to go away at the next command. markUntilNextCommand() is called in the constructor and hooks the actions once, so any later command clears it. clearPlaceMark(bool redraw) takes a flag because of mouse-down on the panel: the gesture redraws the panel on its own, so a second redraw there would be wasted. Zoom and the other actions call it with a redraw. The forward declarations keep the new headers out of this one, and createPlaceActions() must run before createMenus(), which adds the 表示 menu.

Tests should check the following. The action is enabled once the index is ready and its shortcut is Ctrl+G. Typing fills the match list in order, with the chome shown as 大字・町丁目 and its full address. Pressing Return leaves the whole chome in view, with its middle exactly at the centre and the view not far larger than the chome. The mark is present in the drawing and gone after a zoom. A coordinate typed in the source system gives a single match that opens on a double-click. Text that names nothing shows a status message instead of moving the map.